The graphic control layer has no keyboard support at all. Controls inside a container cannot receive key presses, there is no notion of a focused control, and the container widget never takes the keyboard focus. Mouse capture is also fixed: it belongs to whatever control was pressed, and code cannot hand it to another control or take it without a button down. Ported editors need arrow keys, Delete, Escape and shortcuts routed to a chosen control. Some interactions, such as handing a drag to another control, need controllable capture. I want keyboard input and a settable mouse capture that work like the VCL-style API the rest of the layer follows.

Today the top container owns the mouse state. It tracks the capture control with a weak alive token, a bitmask of buttons down, and a clicked flag. Its widget sets mouse tracking but has no focus policy and no key event handlers, so key events never reach the container. The capture is only ever assigned inside press and double-click handling. The least invasive fix is to keep all the new state on the top container, next to the capture, and not spread it over each control.

For focus I plan to store a focused control pointer plus a weak alive token on the container, the same way the capture is stored. Key events in the widget become keyDown and keyUp calls. These go to the focused control if one is still valid, else to the container's own KeyDown or KeyUp. They report handled only if a control took the key or the container has a handler, so unhandled keys propagate in Qt. focusedControl has to check that the token is alive and that the control is still a descendant. forgetControl also clears the focus when the focused control or one of its ancestors goes away. Disabling a control must drop its focus too, so SetEnabled calls forgetFocus on the root. setFocusedControl refuses hidden or disabled controls and controls outside the container. It treats the container itself as "no focus". It pulls Qt focus onto the widget. The widget uses ClickFocus and also grabs focus in mousePressEvent for synthetic presses. Clicking a child deliberately does not move control focus, which matches explicit SetFocus semantics.

For capture, setCaptureControl replaces the holder if the control is inside the container, and nullptr releases it. GraphicControl gets SetFocus, Focused, MouseCapture and SetMouseCapture, which find the top container by walking up the parents. I also record the press position and expose it, with isButtonDown, for drag code.

Tests should cover three things. First, keys go to the container only when it has a handler, then to a focused control with modifiers mapped. Second, focus stays put on clicks, and focus is lost when a control is hidden, disabled or deleted. Third, capture handed over mid-press receives the move and the release, and a capture taken with no button down lasts until it is released.